The processor lifecycle timing only reports construction time and destruction time for processors that changed nothing. A destruction that has to save a changed setting is not measured at all. I want it timed too, averaged over the same count, so slow shutdown saves show up in the figures.

Today timeProcessorLifecycle builds count processors and times each construction and destruction. It adds these into constructMs and destroyMs and divides both by count when count is positive. None of those processors changes anything, so the destroy figure never includes the cost of writing settings back on teardown. That save is probably the expensive part of shutting down. I'll add a second loop that builds a processor from the same options and sets midiChannelItem through getMidiCntrState().settingsStore().settings(). It then times only processor.reset() and adds the result to destroyAfterChangeMs.

The channel switches between 5 and 6 on each pass, so every destruction finds a real difference from what the previous one stored. Setting the same value every time might let a save that skips unchanged data write nothing. Construction is kept out of this figure on purpose. The new field is divided by count inside the same count > 0 guard, so a zero count still avoids dividing by zero. The struct needs the new member, probably initialised to zero, and whatever prints the figures should print it as well.